A raster image larger than JPEG can hold, over 65500 pixels on a side, loads without complaint. It then fails only later, when it is saved back. Such an image should be refused as invalid at load time, so that anything that loads can always be written again.

Right now TRasterImage::LoadFromBytes only checks that QImage::loadFromData succeeds. If it does, the image is converted to RGB32 and handed to SetImage, whatever its size. JPEG, one of the formats an image gets written back in, holds at most 65500 pixels a side. So a 70000-wide PNG or bitmap loads fine and then breaks only when someone saves it. I'll put the size check right after decoding and before SetImage. That keeps an image that fails the check unchanged, and it throws the same EInvalidGraphic the decode failure uses. The message will name the format and the actual dimensions. The bound is strict greater-than on width or height, so exactly 65500 is still accepted.

The test should build a 70000×1 and a 1×70000 TBitmap and load the bytes into both "png" and "jpg" images. It should expect the throw each time and a width still of 0 afterward. It should also check that a 65500-wide image loads, saves as PNG, and reloads at 65500.